Two benchmark programs each carry their own hand-written "full block" fixture, and the copies have drifted apart: different names, one without centre-of-gravity values, and one builds its coordinates in a way that may not read back exactly from a file. Both benchmarks should measure the same fully populated block, kept in one place, so their numbers stay comparable and the fixture cannot drift again.

Right now bench_blockfile defines a local fullBlock() that fills every BlkRec field to capacity: LyrCnt at LyrLast + 1, PntCnt at PntLast, LineCnt at LineLast, plus Gx and Gy. Its values are built as thousandths (144 * (i + 1) / 1000.0, 24 * i / 1000.0) so they read back exactly. bench_recovery has its own fullBlock() that looks the same but is not: the Name differs, Gx and Gy are never set, and it multiplies by 0.144 and 0.024, which probably does not round-trip as cleanly. Each benchmark therefore times a slightly different record, and anyone fixing one copy will forget the other.

I'll move a single fullBlock() into a shared header next to the benchmarks and include it from both, dropping the local copies. The blockfile version is the better base because it sets every field and keeps values exactly representable on read-back. The function has to be inline (or in an unnamed namespace) so including the header does not cause linker problems, and the header needs the BlkRec header and QString. The benchmark build setup probably needs a look so both targets find the header. Both programs should still compile and run, and anything in them that compares a reloaded record with the original should still match field for field.